The form controller class is still called QTorFormController, and its header is qtorformcontroller.h. The "QTor" prefix is an old naming leftover. It makes the class harder to find and read next to its collaborators, such as FormValues and FormField. It should be known simply as FormController in the application, its tests and the benchmarks.

Today every user of the form controller names it QTorFormController. That includes MainWindow's createForm and its signal connections, the forward declaration and unique_ptr member in the main window header, and the statistics helper addImagesToStatistics. The test fixtures AssayForm and BoundForm hold it by that name, and the sidecar, form-values and statistics tests build it by that name. The benchmark builds it too. In this printer test, AssayForm keeps it as a member, and a QSignalSpy watches &QTorFormController::sidecarUnreadable. I am renaming rather than adding a typedef alias. An alias would leave two names for one class, and the old one would keep turning up in signal pointers.

Every include of qtorformcontroller.h has to become formcontroller.h. A strict rename also changes the class's own warning prefix. TestFormValues::foreignValuesRefused matches that text exactly through QTest::ignoreMessage, so its expected string has to become "FormController: values of another template refused …". The class's own source should probably be checked for any other hard-coded prefix. In this file only the member type and the spy's signal pointer change. The test keeps checking sidecarUnreadable against text typed into the first field.